When the scanner double-triggers, the label left over in the port merges with the next scan into one wrong label. Each label should stay separate. The status line still has to show the scanned label and its rest cleanly, with no stray CR or LF at the end.

Today routeWhole strips the scanner's line end before routing, so an ordinary label's rest loses the line end that marked where it ended. When a double trigger leaves "B" behind and the next scan "C" arrives, the two run together. That is changing so the rest keeps its line end. The catch in handleRoute is the Ordinary case: it emits statusChanged with readingLabel() plus route.label plus route.rest. With the new rest, that status text would end in CR or LF.

I will not strip the line end back out of the rest itself, since that would bring the bug back. Instead I trim only the status text, with a small local helper built on isLineEnd. It chops every line end at the end of the rest (CR LF, LF CR, or several in a row) and leaves inner characters and blanks alone. An empty rest, or one made only of line ends, comes out empty. Whether the code that keeps the rest for the next label still needs a look is worth checking. Tests should check that the status text ends without a line end, and that the double-trigger sequence yields A, B and C as separate labels.